The control window fits badly on short screens. The settings area is as tall as the tallest filter's settings, so a filter with few settings still leaves empty space or scrolls. When the screen is short, or the scale is large, the settings scroll even though the preview could give up some height. When the window first appears, the window manager can put its title bar above the top of the screen, where it cannot be dragged. Other code also needs to know where the control window's frame is. The window should fit its current settings and stay fully on screen.

Today `fit_to_screen` invalidates and activates the layout. It then takes everything except the panel area as `others`, computed as the layout's minimum height minus `m_panel_area`'s minimum size hint, and hands `set_room` whatever screen height is left after `kFrameHeight`. That budget is fair, but what `m_panels` asks for within it is not. A QStackedWidget reports the largest hint of all its pages, so the panel area is sized for the tallest filter's settings whichever one is shown. A short panel then gets the height of a tall one, and on a cramped screen it scrolls because of a page that is not even visible.

The least invasive fix is to let the stack measure only the current page. I can do that by giving every page except the shown one a vertical size policy of Ignored and the shown one Preferred, leaving the horizontal policy alone. This has to run once at construction, after `fill_filter_list` has created the pages, and again on every `currentChanged`. After each switch I call `updateGeometry` on the stack and, if the window is visible, refit it so the room follows the new panel. Subclassing the stack to override its hints would also work, but a size-policy toggle is smaller and keeps the stack as it is.

The second issue is the preview's fixed height. When the panel does not fit, it is better to shrink the preview than to make the settings scroll. I plan to define the preview height as 250, with a floor of 120. `fit_to_screen` first measures the room with the full preview. If that room is less than the stack's minimum size hint, it measures again with the preview reduced by the shortfall, but never below the floor. Each measurement sets the thumbnail's least height and `m_placeholder`'s minimum height, then re-runs the layout so that `others` reflects the change. I should check that `set_least_height` on the thumbnail behaves as its name suggests. If the floor is reached, the remaining shortfall still goes to scrolling, which is acceptable.

The title bar problem comes from the window being placed by its client area before it has a frame. My plan is to watch the window handle's Expose event. By then the frame is known, and if `frameGeometry().top()` is above the available geometry's top, I call `keep_on_screen` through a queued call so the window is not moved in the middle of an expose. The window handle only exists once the window is shown, so I install the filter in `showEvent`. Because `showEvent` runs on every show, I remove the filter before installing it so it is never installed twice. Everything then goes through the existing `eventFilter`.

The interface the control window implements also needs `panel_frame`. It returns `frameGeometry()` when the window is visible and an empty QRect otherwise, so callers can tell that there is no frame to avoid. The header declares it as an override; its callers, probably the placement of document windows, still need a look.

Tests should check that switching from a tall panel to a short one reduces the panel area's height, and that on a constrained screen the preview never drops below the floor while the settings fit where possible. They should also check that after showing, the frame's top is not above the available top, and that `panel_frame` is empty while the window is hidden.